Several source files each define their own private constant for the actor object class (the value 3). Some of them also keep their own copy of the loop that walks the actor segment of the object list. The combat test script is one of these files. These private copies can drift apart from the shared object-class definitions. The combat script should use the project's shared actor-class name, so there is one source of truth for which class the actors belong to.

The combat script defines its own kActorClass as 3 and uses it in two places. The first is the count_objects call, which decides how many actors to spawn until the columns × rows grid is filled. The second is the every-other-frame walk that finds a random actor to blast. That walk starts at the marker in front of the class, kFirstMarker + class − 1, follows P_NEXT a random number of times, and stops at that class's own marker, kFirstMarker + class. The value is correct but duplicated. The device and spaceship code each carry the same constant along with a private each_actor template. The actor header is gaining a shared each_actor built on CLASS_ACTOR and will include the object table header.

My fix is to drop the local constant and use CLASS_ACTOR everywhere the script used kActorClass. I could rewrite the random-pick loop to use the shared each_actor instead. But that visits every actor, and I want to stop after a random skip. It also filters out marker-type slots, while the current loop only stops on the end marker. Changing that would change behaviour, so I keep the loop as it is and only swap the class name.

This relies on CLASS_ACTOR being 3 and reachable from this file. Its include chain probably needs a check, perhaps through the actor or object table header. Behaviour should stay identical. A test should confirm that combat_script fills the grid to columns × rows actors, and that the blast target is never the class end marker.